The engine tests share calculation state through globals: the current type, the parameter table, per-type flags, and a view that has to be attached and detached around every test. Each test has to reset all of this by hand, and a test that misses a step leaks state into the next one. The calculate button itself depends on the same hidden wiring. The tests should instead own their screens and view outright, and calculate along the same path the button uses. That keeps the tests isolated and keeps them exercising the real button path.

Right now the fixture's SetUp calls ResetCalcData and puts the RecordingView into a std::optional<ViewAttachment>, and TearDown drops that attachment. Calculate writes the global CurrentType and calls CalculateCommand, which reaches the view through the attachment. Slot reads ParamTable[CurrentType][slot], and ThicknessMm does the same. All of this depends on process-wide state and attachment bookkeeping. The window has to mirror that: it attaches itself in FormCreate and detaches in its destructor.

With the calculation split into engine/calculation.h, and the screens moving to screen/screens.h, the fixture can own a Screens member next to the RecordingView. Calculate then sets screens.type and calls CalculateScreen(screens, view), the same road the window's button takes. The view is passed in explicitly, so the optional attachment and the SetUp/TearDown pair become unnecessary: gtest builds a new fixture object for each test, which gives fresh screens and a fresh view. I could keep a reset helper over globals, but that would leave the hidden coupling the rest of the code is dropping. Slot now returns a double& into screens.Current().input.values, indexed as std::size_t, so a test can read a value and also set it before calculating. Because of that it can no longer be const, and neither can ThicknessMm.

The includes change to match: calculation.h, screen_texts.h, screen/recording_view.h and screen/screens.h replace calculate_command.h, attachments.h, model/recording_view.h and value_exchange.h. The existing tests should pin down that the outputs, the information boxes and the "Толщина тепловой изоляции = … мм" line, stay as they were. It is also worth checking that setting one type's input does not leak into another.